The colorizer's run writer grows its output vector as it goes. On large scripts that means repeated reallocation and moving of colour runs. The writer should build its runs without that regrowth. The benchmarks should show whether this helps: the colour-run step needs timing on its own, and the largest inputs need to go beyond a million units.

Today `write` walks the keyword and comment unit bits block by block. For each block it works out a mask of the units whose colour differs from the unit before. It then calls `colorFrom` for every set bit, and that call appends to `runs_` with nothing reserved. Every run except the last ends at a colour change, so the number of runs is one more than the number of change bits. I can get that count cheaply with `std::popcount` over each block's change mask. So I split the block walk into a `ForEachBlock` helper that hands each block's final keyword bits, comment bits and change mask to a visitor. I call it twice: once to count, then `reserve(changeCount + 1)`, then once to write. The alternative is guessing a capacity from the length, but that either wastes memory or still regrows. Two passes over bits are cheap next to reallocating runs. The tail mask for a partial last block has to stay inside the shared walk so that both passes agree.

To measure this, I add a `BM_ComputeColorRuns` benchmark. It calls `language::ComputeColorRuns` directly on a generated script, using `CommandTable` and a fixed colour set, and reports bytes processed. I also give `BM_ColorizeScript` a 10,000,000 case. Correctness tests should confirm that the runs are unchanged, especially at block edges and with an empty input.